The item list tests ask the view whether a name edit is in progress through its EditingName query. They should judge this from what a user actually sees, whether the name editor is on screen, so the view no longer has to expose that query just for tests.

The test subclass of ItemListView pulls EditingName into public scope with a using declaration. The test about a name edit waiting while another window has the keys calls it twice: once to assert the edit is still live after focus moves away, and once to assert it has ended after Return commits. That ties the test to an internal flag of the view rather than to the editor itself. The view's EditingName is probably going away or changing, which would break this test, so I drop the using line and base both assertions on the editor widget the test already holds.

While the other window is active, I expect editor->isVisible() to be true, alongside the existing checks that the text is still "partial.txt" and nothing is committed. After Return, the editor may be hidden or may be deleted outright. The editor handle is already checked with isNull(), so I accept either case and never dereference a null pointer. The committed list must still hold exactly "partial.txt". Other uses of EditingName in the project still need a look.